Reading the disc data block for a disc goes by path, even when DiscDataSeen has already taken that file and holds it open as the one known to be unchanged. A read by path can land on a different file than the one that was checked. The block should come from the file that is held open, read from its start no matter where its offset stands. Line reading is also slower than it needs to be on files whose lines end in CR LF, and every disc list fill pays for that.

Today readContent opens the path through FileForRead, takes the size from the stat it gets, and reads with readSome from wherever the descriptor stands. The buffer is the size plus one when the file is regular with a size above zero, and otherwise a 4096-byte page to start, capped at atMost + 1. That is right for a freshly opened file. It cannot serve a descriptor that someone already holds, though. I want DiscDataSeen to keep a plain descriptor instead of a QFile and read the block through it, and its offset may not be at the start.

So I split the body into a local readFrom that takes the descriptor, a size (0 meaning unknown), and whether to read from the start. With fromStart it uses pread at offset got, retries on EINTR, and turns a failure into a negative errno so the existing readFailure path applies. Otherwise it keeps readSome, because a pipe has no position to pread from. readContent passes the stat size only for a regular file and 0 otherwise, and the sizing condition on size > 0 gives the same buffer choice as before. The new readContentAt always reads from the start with the caller's size. I prefer pread to an lseek back to zero because it leaves the held descriptor's offset alone, and two readers of the shared handle cannot disturb each other. On the other side, the header gains the declaration and DiscDataSeen gains block(k). The block-finding logic probably moves into a shared helper so the path read and the held read behave the same.

The line reader turns a lone CR into LF. It currently does this by walking memchr from CR to CR. On a CR LF file that stops on every line, and each stop just confirms an LF follows. I want to skip quickly over stretches where every CR is already followed by LF. The new loneCrsToLf compares 16 bytes at once with GCC vector types: the bytes equal to CR, and the bytes one ahead not equal to LF. It falls to a per-byte pass only when some lane matches, and a scalar tail handles the rest. The comment I carry over still holds: a CR last in the buffer is followed by the held-back CR or ends the file, so it counts as lone.

The bounds need care. The vector loop runs while i + 16 < n, so the load at text + i + 1 reads up to byte i + 16, which is still inside the buffer. A CR at n - 1 is always left to the tail, where i + 1 == n marks it lone. The work goes in increasing order, so every CR is judged by its following byte before that byte can change. CR CR LF then gives LF CR LF, as the memchr loop did. The byte one past a chunk, used for "next", is only rewritten later.

I read the comparison result as two 64-bit words through memcpy, with a static_assert that the sizes match, instead of relying on a movemask intrinsic. That keeps it portable across targets GCC and Clang vectorise.

Tests should cover CRs at offsets 15 and 16 with and without a following LF, and lengths 15, 16 and 17. They should also cover a trailing CR, CR CR LF, and a buffer with no CR, and compare each against the old per-CR rule. For readContentAt, the tests should move the descriptor's offset first and check that the whole file still comes back, and that the offset stays put. They should also check a size of 0, and that atMost truncates to atMost + 1 bytes, matching readContent.